Loading a .bmp file repeats the header checking, size validation, palette extraction and pixel loading that reading a packed DIB already does. The two paths can drift apart. Reading a bitmap file should behave exactly like reading the packed bitmap that follows its file header.

ReadBmp reads the file, checks that it is at least kBmpPixels bytes long, and checks that the header size field at kBmpFileHeader equals kInfoHeader. It then runs its own sequence. That sequence calls CheckDibHeader, calls CheckTarget, takes the palette from the colour table at kBmpFileHeader + kInfoHeader, creates the bitmap when asked, and loads the bits bottom-up from kBmpPixels. ReadPackedDib sits just below and probably does the same steps starting at offset zero of its span. That duplication is the problem: the two copies can drift apart.

I keep ReadBmp's own size and header guards and pass the span after the file header to ReadPackedDib. The guards stay because ReadPackedDib may accept other header sizes, and a .bmp file should still require a plain info header. I still need to check that ReadPackedDib computes the pixel offset as header plus colour table and loads bottom-up, so the result matches the old kBmpPixels offset. A test should load a valid .bmp into both a new target and an existing target. It should also confirm that truncated files and files with a non-info header are still rejected.